Each screen-test suite starts and stops its own private X server and window manager in its own way, and each keeps its own copy of the click helper. This scattered setup is hard to keep consistent with the session the scripts use. It should live in one shared base that every screen suite inherits. The screen fixture should also be able to report where each laid-out line of text begins horizontally, not only its vertical position, so tests can check line alignment.

Right now ScreenFixture owns a static XServer pointer. SetUpTestSuite creates the server, asserts that Xvfb and openbox started, and then creates the JUCE GUI initialiser. TearDownTestSuite deletes both. The Program and Update suites each repeat the same server lifecycle and each carry their own click helper. The shared header is moving to an OnScreen gtest base that owns the server processes and provides click. So ScreenFixture should call OnScreen::SetUpTestSuite and OnScreen::TearDownTestSuite instead of handling XServer itself, and the static server member goes away.

The base setup can fail with a fatal assertion, and returning from a nested static function does not stop the caller. So I check HasFatalFailure before creating the JUCE initialiser. Teardown deletes juce, which is still null if it was never created, and then hands off to the base.

lineTops currently gathers the rounded top of every non-whitespace glyph into a set. I want the left edge of each line as well. I'll add lineStarts(bool tops), which maps each rounded top to the smallest rounded left among that line's glyphs and returns either the tops or the lefts. lineTops then becomes lineStarts(true), so it returns the same set as before. Taking the minimum keeps the result independent of glyph order. Lines that begin at the same x collapse into a single entry in the set of lefts, which suits alignment checks. The header needs the new declaration and this file needs <map>. A test should pin down that centred lines give distinct lefts, while lineTops still matches its old output.